If `init` (or an Initialize request) names a FIFO as the data or customizing file, the process blocks forever waiting for a writer. Any path that is not a regular file should be refused at once with the usual "unable to load file for memory mapping" exception, so a bad path cannot hang the server.

Right now ovMemoryMap::open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC and no other flags. For a FIFO with no writer, that open never returns, so a client that names such a path as DataFile or CustomizingFile stalls the thread. A device can block in the same way. A directory gets through open and only fails later, when it is mapped, with "unable to create view of file [19]". I plan to open with O_NONBLOCK, which regular files ignore, and then fstat the descriptor. Anything that is not S_ISREG gets closed and reported as "unable to load file for memory mapping [ENODEV]". I use ENODEV because it is the error mapping would give anyway. I do this check after opening rather than stat-ing before, because a stat followed by a separate open leaves a gap in which the path can change. I put the logic in a free function, openRegularFile, so other openers can use it, and update the header comment.

The tests need to pin this down. A directory, a FIFO and /dev/zero should each give [19]. A socket is different: open itself refuses it with [6]. The existing Database test that expects the directory to fail at the view stage has to move to the new message. I also want FIFO cases in the Initialize, creator and command tests, and that needs a mkfifo-based helper for the temp files.